Several tests wait for a child process to connect its local socket by repeating the same polling block inline: a lambda that records the descriptor, a timed wait, and a failure message. The copies should be folded into one shared test helper so each test reads simply and the waiting logic is written once.

Right now this test, "ANameReplacedByALinkAfterTheSenderCheckedItIsRefused", declares a mutable descriptor at -1. It then runs QTest::qWaitFor with a lambda that calls connectedSocketOf(secondPid) until the result is non-negative or kWaitMs runs out, and asserts the wait succeeded. The hand-over test has the same block with kStartTimeoutMs. I'm putting a helper, awaitConnectedSocketOf(pid, timeoutMs), next to connectedSocketOf in the shared test header, which now includes QTest. It returns the descriptor once one appears and -1 on timeout. That lets the call site hold a const int and assert ASSERT_GE(descriptor, 0), keeping the same message.

One edge case: if the wait times out, the lambda's last value is already -1. Even so, the helper returns -1 explicitly when qWaitFor reports failure, so the contract never depends on that detail. A positive result still flows into DescriptorCopy just as before. No new test is needed, because the existing ones already cover the outcome where the socket connects.